The block renderer for voices has the per-frame stepping rule written twice: once in the general run loop and once more in the dedicated loop for steady 16-bit voices. The 16-bit path for voices that are fading, crossfading or stopping also pairs frames through a held-frame state machine that is awkward to follow. I want the stepping rule in one place, shared by every sample path. I want 16-bit voices, steady or not, to be mixed two frames at a time in the same simple way. The rendered samples, peaks and voice state must stay bit-identical to today's output.

Today render_run owns the position work. It handles wrapping with fmod, stops on a finished stop, truncates plainly or generally, computes i1 against last, applies the levels when not Steady, and advances position, elapsed and remaining. It then hands each frame to a Path policy through add, then calls flush and final_peak. ScalarPath mixes immediately. Pcm16Path holds the first frame of a pair in held_raw, held_f, held_k and held_sum until a second arrives, and flush mixes a leftover frame alone. Separately, render_steady_pcm16 repeats the wrap, truncation, i1 and advance logic in its own next lambda so that it can pair frames without the hold. There are two copies of the rule that must agree exactly, and only one of them covers the non-steady case.

My plan is to pull the stepping into a small class template, VoiceRun<Steady, Plain>. It copies the running values in from the Voice and produces one FramePoint per call to next, holding i0, i1, f and k. It returns false, advancing nothing, when the voice has ended by position or by a completed stop. store writes position and elapsed back, and remaining only when stopping, matching render_run. With that in place, the Path policy is no longer needed. render_scalar is the old ScalarPath loop over next, starting from v.peak. render_pcm16<Steady, Channels> uses the pairing loop from render_steady_pcm16 for both cases. Per-frame k becomes a shuffle of x.k and y.k, while the steady case keeps the broadcast gain. I prefer this to keeping Pcm16Path and teaching render_run to pair. A pull-style iterator lets the caller ask for two frames and react when the second is missing, which the push-style add cannot do without held state.

Exactness is the main concern. The float operations per lane are unchanged: subtract, multiply by f, add a, multiply by k. The non-steady k is still (envelope * gain) * crossfade. In the steady case, point.k equals v.gain, so broadcasting the gain gives the same lanes. The peak rule also holds: maxps with the new value first keeps the old peak on NaN, as the scalar comparison does, and the final lane reduction is the same loop as before.

I also need to check the boundary behaviour. When frames is odd, the last frame is mixed alone with itself as the partner, writing only the low half of the register. When next(y) fails after next(x) succeeded, x is mixed alone and the loop stops. next must advance nothing on failure, so the stored position and elapsed stay right. On the last file frame, i1 equals i0, and file_frames broadcasts that one frame. The voices with negative start or position still go to render_scalar<false, false> with the general truncation. In the SSE2 case, the 16-bit path now uses VoiceRun<Steady, true> directly and reads data from v.wav, so that must be the same file the caller opened.

In render_voice_block, the calls change to match. The negative-position branch calls render_scalar with an AnyReader. The scalar lambda forwards steady to the render_scalar<true> overload. The 16-bit case collapses to render_pcm16<2> or render_pcm16<1> with steady passed in. Without SSE2, 16-bit audio still goes through FixedReader and the scalar path.

Tests should compare the 16-bit SSE path against the scalar path bit for bit, in mono and stereo, for steady voices and for voices in fade-in, crossfade and stop. They should cover odd and even frame counts, a voice that ends on the first or second frame of a pair, wrapping mid-block, and the last-frame case where i1 equals i0. They should also check the resulting position, elapsed, remaining and peak, including a NaN sample not becoming the peak.